After each tab is drawn, the benchmark waits for the browser to go idle before it reads the tab's PSS. That wait has the same long ceiling as the wait at browser start-up. A tab whose page keeps the CPU busy therefore costs the full ceiling every time, which slows the whole run. The tab wait should give up sooner than the start-up wait.

The exit status also mixes two things. A run where every measurement worked, but a goal was missed, exits non-zero, as if the tool had broken. The exit status should reflect only measurement failures. Whether all goals were met should be printed plainly at the end.

Today `waitIdle` takes a root pid and a minimum, and polls `cpuTicks` every `kStepMs`. It returns once the tree has used fewer than `kIdleTicksPerSecond`-derived ticks over the last `kIdleWindowMs`, or when `kIdleMaxMs` (10000 ms) has passed. That ceiling is hard-wired in the loop condition. Two places call it. Browser start-up calls it with the remaining part of `kSettleMinMs`. `watch` calls it with a minimum of 0, after it has collected the log marks and before `pssMegabytes`. Both are bounded by the same 10 s. For start-up that bound is documented and feeds `m_settledMs`. For a tab whose page animates or otherwise never drops below the idle threshold, though, the PSS read is just delayed by the full 10 s per tab, for no real gain.

I'll make the maximum a parameter of `waitIdle`, so each caller states its own bound. I'll add a separate, shorter tab ceiling of 6000 ms next to the other timing constants, and extend the comment above them to describe the tab case. Start-up passes `kIdleMaxMs` explicitly, so its behaviour stays exactly as it is. `watch` passes the new tab constant. I'd rather not lower `kIdleMaxMs` globally, because that would shorten the settle window the start-up figures depend on. A default argument would hide which bound each caller relies on, so I'm not using one either. The loop still checks `elapsed < maxMs` before waiting, and the minimum of 0 in `watch` is unchanged. An idle tab still returns as soon as the window fills. Only a busy tab is cut off earlier, and its PSS is then taken while it is still active, which the comment should make clear.

The exit code currently returns `met ? 0 : 1`. That makes missed performance goals look like tool failure to anything scripting the run. I'll print a final "all goals met"/"all goals NOT met" line, so the verdict is still visible. The process will exit 0 unless `failures` is non-zero. The per-goal lines above it already report met or NOT met, and they note when measurements failed. Any scripts or CI that read the exit status as the goal verdict probably need a look, since they would now have to parse that line instead.

To check this, I'd run a tab page that never idles and confirm its PSS is read after roughly the 6 s cap rather than 10 s. An idle tab should still be read promptly. Start-up settle timing should be unchanged. A run that misses a goal but fails no measurement should exit 0 and print NOT met, and any measurement failure should still give exit status 1.